The title scene's solid (a cube with a raised apex on each face, drawn translucent) has no test of its vertex data, so a change to its shape or colours could pass unnoticed. I want its geometry and colours pinned: cube half-edge 1, apexes at 1.625, grey and dark red on the outside, greys from colour 1 on the inside, and alpha 0.625 throughout. Then any edit to the mesh has to be deliberate.

The pipeline tests check programs, uniforms and picture textures, but nothing checks the title solid's mesh. I will add a `Pipeline` test that includes `effects/solid_mesh.h` and reads `solidMesh.positions` (three floats per vertex) and `solidMesh.colours` (four per vertex) through two small lambdas that return `std::vector<float>`, so a failing `EXPECT_EQ` prints the whole vertex. Whether that header already exposes `solidMesh` and `solidVertexCount` in this form still needs a look. The test reads plain arrays and needs no GL calls, but it sits with the other pipeline checks.

I choose a few landmark vertices rather than checking every one. Vertex 0 must be the cube corner (-1, 1, 1). Vertex 2 must be the apex (0, 0, 1.625), which shows that the first triangle ends on its face's apex. For colour, vertex 0 must be grey 0.625. Vertex 3*12 (the first vertex of triangle 12) must be grey 0.46875. Vertex 3*24 must be back at grey 0.625. The last vertex, `solidVertexCount - 1`, must be dark red (0.625, 0, 0). Alpha is 0.625 in every one of these. Exact float equality is sound because 0.625, 0.46875 and 1.625 are all exact in binary. The comment above the test states the layout, so a reader can see why these indices were chosen.